The sensor base class for the UI plugins offers no common way to save or load a sensor's configuration file. It also cannot start or stop a recording of the sensor's results, and it has no entry for reading or writing device memory. Each plugin would have to build these on its own, with its own error handling and teardown order. I want the base sensor to offer all of these itself. Configuration saving should log its failures and never leave a partial file. A refused configuration should leave the sensor untouched. Recording should be tied to the plugin-wide folder and record type. Destroying a sensor that is still recording must be clean.

Today the base sensor class in the KestroRecord-aware plugin layer can create updaters, trace selectors and a record player. It has nothing for writing a recording or for configuration files. I am adding a pure virtual CreateRecorder(int) so each concrete sensor supplies the recorder for the record type: 0 is binary .txl, 1 is JSON lines .kjr. StartRecording and StopRecording live in the base and use the plugin-wide recording folder and record type. I hold the recorder in a unique_ptr. IsRecording simply tests it for null, and Recorder() exposes it read-only. The recorder owns the optional KsKCRecordStrategy, which decides when a recording ends, so StartRecording takes the strategy by unique_ptr. It emits Recording(true) once started; StopRecording emits Recording(false).

The delicate part is lifetime. The recorder consumes the sensor's results through a KsResultSubscription, so both must be gone before the sensor's subscriptions and properties are torn down. The members go last in the class, in a new protected section. The destructor also resets mRecorder explicitly before it detaches the subscriptions, and it resets mRecordSubscription right after. I do not rely on member order alone because the destructor body runs first and clears other state. The members are protected rather than private so derived sensors can reach them, since they create the recorders. I forward-declare KsRecorder in KestroRecord and TxPrvTxlFileReader in its private namespace to keep the header light.

SaveConfiguration writes a header (current time, sensor name, comment, the serial number from text property 0xF00) plus the configuration properties through KsConfigurationFile. It never throws; any std::exception goes to the error log. Whether a failed save truly leaves no file depends on KsConfigurationFile::Save writing atomically, which still needs a look. LoadConfiguration takes a reader already positioned after the header. A null reader is rejected with invalid_argument. A FormatError becomes a translated logic_error, and ApplyProperties and CommitProperties run only on success, so a refused file sends nothing. Whether ReadConfiguration itself leaves properties unchanged on failure also needs checking.

The memory functions are virtual, and the base versions throw std::logic_error for sensors without the private interface. Tests should check several things. A recording started and then the sensor destroyed must not crash. Recording(true/false) must be emitted. Saving to an unwritable path must log and leave no file. A malformed configuration must change no property and must throw. Each recorder type's output should be readable back, which the new record-writer tests cover for the demonstration plugin.